The skin-manager tests reach straight into the generated designer members of the forms (window->ui.lstSkins, fresh->ui.lblStatus and the like). That ties every test to how each form stores its designer object, so the tests break as soon as a form keeps that object to itself. I want these tests to find the controls they check the way the other form tests are moving to: by their object names and expected widget types, without touching the ui member. Every existing check must stay exactly as strict as before, and nothing about the forms' behaviour should change.

Right now the frmSkin tests get at controls through the form's public ui member. The helpers listed() and select() walk window->ui.lstSkins. layout() reads geometry, text and the default flag from ui.lstSkins, ui.cmdNew, ui.cmdAdd, ui.lblInfo_3 and ui.cmdSkin. The information tests read ui.lblInfo_2 and ui.lblInfo_3. applySkinReloadsEveryWindow goes further and reaches into a freshly loaded frmMain's ui.lblStatus and the new manager's ui.lblInfo_0. All of this needs ui to be reachable from test code, so each form's designer object works as part of its test API.

The main, graph and system window tests are switching to a lookup of the form control<T>(form, "objectName"), which finds a child by object name and casts it to the expected type. This file should do the same, so that no test still depends on ui being public. Using one approach everywhere also means that once every test file has moved, the forms can hide their designer members without touching the tests again.

The other options are worse. I could add a public accessor for each widget to frmSkin and frmMain, but that adds API only tests need and still couples the tests to the form's layout. I could call findChild directly at each site, but then a misspelled name or a wrong type only turns into a null-pointer crash further on. The shared helper keeps each call short and gives one place to report a missing control clearly. That matters because names like lblInfo_2, lblInfo_3 and lblInfo_0 are easy to mix up, and the object names in the .ui files are now what the tests depend on. The types I ask for are QListWidget for lstSkins, QPushButton for cmdNew, cmdAdd and cmdSkin, and QLabel for the info labels and lblStatus. They have to match the real widget classes, or the cast fails.

A few spots need care. In applySkinReloadsEveryWindow the window is a QPointer<frmSkin> inside the modal callback. Passing it to the lookup relies on the implicit conversion to a raw pointer, and the existing "if (window && window->isVisible())" guard after the click stays as it is. That guard matters because clicking cmdSkin reloads the forms and may destroy the window. In enterAppliesEscCloses, QSignalSpy and QTest::keyClick now take the looked-up widgets; the spy is built while the form is alive, so that is fine. listed() looks the list up twice per row, which is a bit wasteful but harmless at these sizes. A local variable would work just as well. Some long QCOMPARE lines grow past the line width and need wrapping.

Beyond this file, the helper has to be available to these tests, probably from the shared test header that TestForms and SOLVIKA_TEST_MAIN come from. That needs a look, along with how it reports a failed lookup. The sibling test files are being converted the same way, so all of them should agree on the helper's signature.

No assertion changes meaning. The same geometries (8, 32, 193, 186 for lstSkins and 4, 308, 345, 25 for cmdNew), the same Russian texts, cmdSkin being the default button, the yellow window-text colour on lblStatus and lblInfo_0, and the empty text of the third list item all stay pinned. If every test passes unchanged after the conversion, that shows the lookup finds the same widgets the ui members pointed to. The real check comes later: once ui is made private in frmSkin and frmMain, this file should still compile.